The hall's login and register dialogs each repeat the same boilerplate. Each has its own copy of the skin folder string "tarvixresource\\" and its own copy of the 0x96C80000 dialog style. Each also has its own create, center and show-modal sequence. The structs that pass pointers in from the creator have names that don't match (LoginServices, RegisterDialogServices). I want these dialogs to share one place for the skin folder and for how a dialog is shown. Then a new dialog, or a change to the style, can't drift out of sync. I also want their dependency structs named consistently.

Right now RegisterDialog::GetSkinFolder returns the literal "tarvixresource\\", and LoginDialog does the same. Each implementation file defines its own kDialogStyle of 0x96C80000 in an anonymous namespace. ShowRegisterDialog builds the dialog and calls Create with that style and zero geometry. It returns early if Create gives nullptr, then calls CenterWindow and ShowModal. The login side probably has the same sequence in ShowLoginDialog. It returns kLoginStarted or kLoginQuit, so the shared helper has to pass back the modal result rather than swallow it.

I'm moving these into a small shared header, skin_dialog.h, that both dialog headers include. It holds a kSkinFolder constant that GetSkinFolder returns, and a ShowSkinDialog(dialog, owner) helper that owns the style, creation failure, centering and ShowModal. I'm choosing a free helper over a common base class. Both dialogs already derive from skinui::WindowImplBase, and RegisterDialog also derives from ProcessReqWin. A further base would tangle the hierarchy for what is only a show sequence and a string.

While touching the headers, I'm renaming RegisterDialogServices to RegisterDialogEnvironment and LoginServices to LoginDialogEnvironment. The members become env_, and the constructors and Show functions change to match. The field sets stay the same. RegisterDialog still takes its struct by value and moves it; LoginDialog still takes a const reference. Every creator that fills these structs still needs a look and must be updated to the new names, including the place where the login dialog opens the register dialog.

A test should pin down a few things. Both dialogs still report "tarvixresource\\" as their skin folder. The dialog is created with the same style as before. When Create fails, ShowRegisterDialog returns without showing anything. ShowLoginDialog still returns the modal result.